On cubes of size 7 and up, the centre builder picks each step by comparing what it gains against what it costs, but it prices a step at its raw number of moves. The solution merges turns about one axis, so a step whose opening turns cancel or merge with the solution's last turns really adds less. Cheap steps are therefore undervalued. For example, two slice commutators where the second's set-up undoes the first's last turn come to 15 moves, yet the builder can miss that route. Steps should be priced by what they actually add. The 6-cube's results should stay unchanged.

Today a candidate step's cost is `static_cast<int>(moves.size())`, and the set-up estimates add `turnCost(j) + turnCost(k)` for the quarter turns of the set-up faces. Chosen moves go into `out_`, a `MoveList`, and a `MoveList` merges consecutive turns about one axis. So the solution that comes out can be shorter than the sum of the costs the search believed it was paying. The search is blind to this. A set-up turn that undoes the previous step's final turn is charged as a full move when it is free, and it even shortens the solution by one.

To price a step properly I need to know what it adds to the existing solution. Only the trailing run of turns about a single axis can interact with new moves; anything before a change of axis is fixed. So I will keep a small `MoveList tail_` holding that trailing run, plus `tailAxis_`. Copying the whole of `out_` for every estimate would be wasteful, since estimates are made in tight loops over axes, slices and quarters.

`addedLength` copies `tail_`, appends the candidate moves, and returns the change in length. `setUpCost` builds the face turns for the set-up, with face 0 meaning no turn, and asks the same question. All writes to the solution must then go through one `add` that also maintains the tail. The chosen steps in the main loop need this, and so does the parity-mending slice turn. Otherwise the tail would drift from the real end of `out_`.

I clamp the step cost with `std::max(1, …)`. A step that merges away entirely, or even shortens the solution, must not look free or negative. A zero or negative cost could let a worthless step win the gain-versus-cost comparison, or let the loop spin on it.

In the single-face estimate, only the set-up turn of `y` goes through the merge check; the commutator's own `k` turn stays at `turnCost(k)`. In the cycle search, the set-up of `u.y` then `z` is costed together. There the local variable named `setUpCost` shadows the member, so I call `this->setUpCost`.

The merging is gated on `merges_ = n_ >= 7`. I want the 6-cube's ways to stay exactly as they are rather than retune them, and `merges_` depends on `n_` being declared and initialised before it, so member order matters. When merging is off, `setUpCost` falls back to the plain turn costs, so 6-cube behaviour is unchanged.

A test should build, from solved, two slice commutators [s, z, t, z'] where the second is preceded by a turn of z that cancels the first's trailing z'. Three cases fit: two on a 7-cube with different faces and axes, and one on a 10-cube. It should assert that the scramble's merged length is 15, apply its inverse, and check that `centresWays` returns a way of at most 15 moves. That pins down that the builder now sees the saving.